The end-to-end test helpers for the label tool duplicate code that is spread across the test suite. A private file-mode helper is defined in more than one place. The fixtures, the usage-text helper and the header comments also mix the names "label format tool" and "LabelSizer". I want a single shared way for tests to read a file's permission bits, and one consistent name for the tool in comments, fixtures and helpers. That makes the tests easier to read and extend.

This header currently defines its own inline ModeOf, which stats a path and returns the low permission bits, or 0 if stat fails. The rewrite test file has a second ModeOf that records an EXPECT failure when stat fails. The settool helpers have an inline FileMode that does the same job. I'm moving FileMode into the shared sandbox file helpers next to RemoveTree and MakeFolders, adding <sys/stat.h> there, and deleting the per-file copies. Callers then use FileMode. The shared version returns 0 on a failed stat, so the rewrite test loses its explicit stat check. That is acceptable, because a missing file reads as mode 0 and still fails the 0666 expectation. I still need to check the sandbox header to confirm FileMode is declared where every test includes it. I also need to find any remaining callers of ModeOf in files I haven't touched.

Alongside this I'm renaming the tool to "label tool" everywhere in the tests. That covers the header comments, LabelSizerUsage becoming LabelToolUsage, and the LabelSizerRewrite, LabelSizerCompanion and LabelSizerEntry fixtures. RunLabelSizer and the labelsizer_kx230 program name stay as they are, because they name the actual executable. Every call site of the usage helper has to follow the rename, or the build breaks. The tests themselves should assert what they asserted before, except that the argument-fault test gains cases such as no arguments and no printer.